The game cannot be played without a mouse, and a screen reader gets almost nothing from it. The board never takes keyboard focus, so a keyboard player cannot pick a piece or a target point. Nothing is spoken when a piece is selected, a move is refused, a turn is played or taken back, or a new game starts. Blind and keyboard-only players should be able to reach the board with Tab, move over its points, select and move pieces, cancel a selection, and hear each result. Mouse play must look and behave exactly as it does now.

Today the only way onto the board is a mouse click. Image1_Click drops the click when no point is selected. Otherwise it reads QCursor::pos(), maps it into the client area and turns it into a board point using 50-pixel cells that start at (4, 14). It then calls TryTarget. Nothing in this path accepts a point from anywhere else. That is why a keyboard cursor has no way to click the board now.

I'll split the click handling in two. BoardClick takes an optional point and falls back to the mouse position only when it is given none. Image1_Click passes nullopt, so its behaviour is unchanged. The new BoardClickAt passes an explicit file and rank. This is better than moving the real mouse pointer to fake a click, which would fight the player's actual mouse.

The keyboard side needs a few pieces in the header. MoveBoardCursor handles the arrow keys. ClickUnderCursor handles Enter and Space: it either selects the piece found by PictureOn or makes a board click at the cursor. DropSelection handles Escape. BoardEvent is called from eventFilter when Image1 is the watched object, and it handles keys, focus changes and activation. The keyboardOnBoard_ flag keeps the cursor drawn only after the keyboard has been used on the board, so mouse players see nothing new.

Speech goes through Announce, backed by the SpokenStatus member. CursorWords describes the point under the cursor and any markers on it. ReadPosition reads out the position. AnnounceTurn speaks the two move lines, any captures and the end of the game. It needs the turn index captured before PlayPlayerMove runs, so the caller reads LowestFree first. SetUpAccessibility and SetUpKeyboardPlay are called from the constructor.

There are a few edge cases. Once the game is over, a keyboard click should still show the game-over message, because BoardClick keeps that check. An illegal move should announce that the selection was cancelled. A move that is legal but refused should not announce that. Coordinates outside the board still go through TryTarget, which already handles points not yet known to be on the board.

Other files have to change with this. RedrawPieces needs to set each picture's accessible name and refresh the cursor's words. Undo needs to speak what it took back. Form_Activate needs to announce the new game.

Tests should cover several things. Tab gives the board focus. Arrow keys move the cursor to a given point. Enter on the from-point followed by Space on the to-point plays the same move as ClickMove. Escape drops the selection. Pressing a picture button through its accessible action works like a click. The cursor is never drawn while only the mouse is in use.